The generator's header comment and constructor parameter call the starting value "graine", a French word dropped into otherwise English prose. This is inconsistent and unclear to readers. The value should be described and named as a draw number, in plain English, without changing any behaviour.

Hasard is a small splitmix64 generator. Its constructor takes a 64-bit value, multiplies it by 0x9E3779B97F4A7C15, adds 0x2545F4914F6CDD1D, and stores the result in m_etat. The header comment promises that the same value gives the same catalogue on every machine and library version. The problem is only vocabulary: both the comment and the parameter use "graine", which sits oddly in the English sentence and does not say what the caller actually passes. I am renaming the parameter to tirage and rewording the comment to "draw number" so the two match. The rest of the class keeps French identifiers like m_etat and suivant, and I am leaving those alone.

The constructor's arithmetic and suivant() stay the same, so any given input still produces the same sequence. Call sites are not affected, because the parameter name has no effect on callers. Other places that may call the value "graine" in documentation or variable names probably deserve a look, so the terminology ends up consistent. An existing test that compares the output for a fixed input against known values should keep passing unchanged.